The status page explains too little. When a queued job sits waiting, the page does not say the MAXJOBS limit is full. Jobs that have just ended are not listed, and neither is why they ended. Nothing shows which exclusive or scheduled jobs start next or how long until they do. There is also no way for a monitoring system to scrape simple gauges such as whether the controller is up, the job limit, and running or waiting counts per run type. The page should show all of this, a /metrics endpoint should serve the gauges, and the browser end-to-end test should check both.

The browser end-to-end test already sets up a hostile job that fails to start and two queued jobs under a limit of one, so NEXT has to wait. Today it checks escaping, the stuck list and /status.json. The page code is gaining a MAXJOBS header, a MAXJOBS reason for the waiting job, next-run and ended sections, and a /metrics path. So the test should assert each of these against the same live setup instead of building a new one. The ended and stuck lists, the header, and the metrics gauges all read the same database state, so checking them together in one run makes sense.

For the next-runs list I need a job whose start lies in the future. I insert a run type 05 job with JOBDLT set an hour ahead. I build that time from platform_real_'s local time, not from a fixed date, so it can never be in the past when the test runs. I format the same CivilTime twice: once compact for the column, and once as "YYYY-MM-DD hh:mm:ss" to match what the page shows. I can't pin LEFT to an exact value because the clock keeps moving, so I stop the match at the opening of that cell. InsertJob probably takes extra column and value fragments; I pass ", JOBDLT" and the quoted stamp.

The assertions pin four things. The header text "MAXJOBS 1, laufend 1". The waiting reason ">MAXJOBS 1 von 1 belegt</td>". The ended reason cell for the hostile job, "Start fehlgeschlagen (90)" in a wrap cell labelled Grund. And the NEXT cell with the shown time. On /metrics I match whole lines wrapped in newlines so that a prefix can't match by accident: kvs_controller_up 1, kvs_max_jobs 1, running 1 for run type 01, and waiting 1 for run type 05. Each failure message prints the part that was expected along with the body.